In script mode, where every element becomes its own sprite so handlers can be attached, clip paths and group opacity are ignored. A clipped shape draws whole. A faded group draws its children each faded on its own, so overlaps show through, or not faded at all. A click outside a clip still hits what the clip hides. The wanted outcome is that script mode looks like the plain render. Clicks and bounds should stop at the clip, and a handler that changes a clip or opacity should redraw correctly. Interactive documents should not look different from static ones.

Today `openLayers` only does work on a plain walk onto a target whose `drawsLayers()` is true. There it pushes the clip chain (the element's clipPath, that clipPath's own clip-path, and so on up to `kMaxClipChain`, with repeats skipped) as layers. It also pushes one more layer for the element's opacity when `fadesAsOne` says so. In `iterateDisplayElement`, the script walk takes its own target from `scriptTarget` and calls `drawElement` directly, so no layers are ever opened and `mLayerOpacity` is never adjusted. That is why clips and container opacity disappear in script mode.

The obvious fix is to call `openLayers` on the sprite target as well, but that only works for leaves. A leaf draws entirely into its own graphics, so layers there behave as on a plain walk. A container's children are separate sprites, so a layer opened in the container's graphics covers none of them. For containers, the sprite itself has to do the compositing. For opacity, that means setting the sprite's alpha with a "layer" blend so its children composite as one. For the clip, it means a mask shape on the sprite. I'll add an `openSpriteLayers`/`closeSpriteLayers` pair around `drawElement` in the script branch. It will save `mLayerOpacity` and restore it afterwards. The sprite target is a `GfxScriptSprite`, so the cast there should hold, but it is worth confirming that `scriptTarget` always returns one.

The opacity bookkeeping has to match the plain walk. `drawnAlpha` divides the cumulative opacity by `mLayerOpacity`, the part the open layers already apply. In script mode, that part is the product of the ancestors' sprite alphas, which I can read from the parent chain via `layerAlphaAbove`. For a container, I set its layer alpha to `drawnAlpha(opacityOf)` when it fades as one, and to 1 otherwise, then multiply it into `mLayerOpacity` if it is positive. A leaf resets its sprite's layer alpha to 1 and clears any old mask. It then goes through `openLayers` on its own graphics. Because each sprite can be redrawn when a handler changes things, every pass has to reset state rather than assume a fresh sprite.

Clip shapes need to land in the right space. For a leaf, the user matrix is followed by the walk matrix, exactly as now. I'll factor out `walkMatrix`, `clipChain` and `chainShapes` so both paths share them. For a container, the mask lives inside the sprite and moves with the sprite's own placement. So the clip has to be mapped back through the inverse of `contentToParent()`, and that only works once the sprite is placed, which is why it happens in the close step. An empty clip must show nothing. For a leaf, `openLayers` returns nullopt, and I give the sprite an empty mask instead of dropping it, so it stays in the document for its handlers. For a container, `chainShapes` returning nullopt becomes an empty mask. A container with no clip clears its mask, which covers a handler removing the clip.

`openLayers` should also accept targets that take clips but don't composite. Those get the clip layers only, and the opacity layer stays gated on `drawsLayers()`. The header comment needs to say so. `isContainer` gets split out of `fadesAsOne`, since the sprite path needs it separately. On the sprite side, `ScriptSprite` needs the layer alpha, the mask shape, and bounds intersected with the mask.

Tests should render each case in script mode and compare it against the plain render. The cases are a faded group with overlapping children, nested faded groups, a filled-and-stroked shape with opacity, and clips on leaves, groups and chains, including an empty clip. Tests should also check that a click outside a clip misses the clipped element, that the sprite's bounds stop at the clip, and that a handler changing a clip redraws what it cuts.